The C++ sources across the project are formatted inconsistently. Some lambdas put their opening brace on its own line and others keep it on the same line. Some long boolean conditions break before `||` and others after it. Some short calls are wrapped even though they fit within the line width, and some long ones overrun it. Trailing comments are aligned unevenly, and `! (` appears next to `!(`. We want the whole codebase, including this convolver file, to follow one consistent formatter style with no change in behaviour, so that diffs stay about substance.

Right now this file mixes styles. The `add` lambdas in `MakePlan` and `ProcessBlock` and the `take` lambda in `SetIR` open their bodies on a separate line. The aggregate assignment into `plan.stages` wraps its initializer at an arbitrary point. The `mDistributed[...].Initialize(stage.length, stage.block)` call is split across two lines even though it fits on one. The other sources have the same kind of drift. They break before or after `||` depending on the file, align trailing comments in different columns, and lay out nested ternaries and constructors with empty bodies in different ways. The cause is simply that no single formatter configuration has been applied uniformly.

I am going to run the project-wide formatter in one pass rather than hand-edit this file. Hand edits would just add another local style. One mechanical pass makes lambdas open their brace on the same line, puts binary operators at the start of continuation lines, joins wraps that fit within the column limit, wraps lines that overflow it, aligns trailing comments, and collapses empty constructor bodies to `{}`. In this file that means reflowing the three lambdas, re-wrapping the stage initializer, and joining the `Initialize` call. Logic, casts and evaluation order stay exactly as they are.

The main risk is an accidental semantic change during reflow, for example a cast or parenthesis moving inside an expression. So I will check that every touched expression keeps its operands and grouping. No new test is needed. The existing convolver, FFT threading and metering tests should pass unchanged, and that is the evidence that this is a pure formatting change.